Page commands on WebKitGTK travel today as fetch POSTs to a custom scheme. The caller's origin is read from request headers, and events reach listeners whenever the main frame shows the listener's origin. The bridge should take the caller's origin from the engine, in a place page script cannot reach. Events should go only to the exact frame document that registered the listener. The shell also needs to know where its web-process extension lives.

At present install_bridge registers a URI scheme. Each call arrives as a WebKitURISchemeRequest, and the caller is worked out from the request's Origin and Referer headers. Replies are built as HTTP responses with CORS headers. Events are delivered in the main frame to any listener whose origin matches, so a frame-level document is never told apart. I am moving the transport to user messages sent by a web-process extension. That extension reads the document's origin from the engine in an isolated script world and reports the frame and document ids. For that, the web context has to be told where the extension is, so install_bridge takes an extension_dir and BridgeState keeps it.

The builder picks the folder. If the app set web_extension_dir, that folder is checked. Otherwise it is looked up next to the executable's resource directory, and build fails early if the folder it picks does not work. attach_bridge no longer injects a page script; its comment needs updating too. Tests should check that calls carry the right origin, frame and document. They should also check that an event is skipped after its document is replaced, and that replies are valid UTF-8.